When a note is triggered and its period comes to 0 (too high to have a frequency), and an earlier note on the channel already gave the voice a pitch, the new note plays at the old pitch instead of staying silent. Such a note should stay silent until the channel's next note, as it already does when the channel never had a pitch.

Today UpdateVoice silences the voice only on kStopVoice or when voice.step is 0. The step is recomputed from the rate only in the branch before this check. For a period of 0 that branch probably does not run, so a channel that has already played a pitched note keeps its old non-zero step. A triggered note with period 0 then loops the new sample at the previous pitch. The step-is-zero test only covers a voice that never had a frequency. I will also treat the voice as pitchless when the flags carry kTrigger and period is 0. I limit this to trigger so that other updates keep their current behaviour; for a voice with a step of 0 nothing changes. The silence resets position, sample and startOffset as before.

The existing TriggerAndStop test sets a step and triggers without setting a period. It must now give channel.period a real value (4608) so the trigger still plays. The silent-note test needs a linear case where a pitched note plays for two rows first. Those rows must be loud, then the period-0 note silent, then the next note audible.